Loading a catalogue builds the whole document tree before anything reads it, so memory grows with the number of entries. Callers who only walk the entries once should be able to see each one as it completes, so that memory holds about one entry at a time. An error thrown while reading an entry should stop the load and come back to the caller.

The filter's end-element handler returns early for dropped elements. For everything else it calls xmlSAX2EndElementNs, and the finished element stays attached to the tree. So Loadupdatelist only walks the root's children after the entire parse is done. I will add an optional callback on the filter. In the end handler I take ctxt->node before the SAX2 call, because that call pops the node. When the element closes at depth 2, which is a direct child of the root, I pass it to the callback and then unlink and free it. I considered walking the finished tree instead, or switching to xmlTextReader. Both would lose the memory gain or the existing filter limits, so I keep the SAX hook.

If the callback throws, the exception must not unwind through libxml. I catch it, store it in error_, and Refuse the parse. The loader then rethrows the stored exception instead of the parse error. The node is still freed in that case. Tests should check that entries arrive in order, that a throwing callback surfaces the original exception, and that the root ends up with no product children.